On the settings sheet, an end row stored as the last used row comes out through a number format whose words are Chinese ("最后一行"). Unlike the sheet's labels and list values, those words are not shown in the window's language. Every cell's displayed text should pass through the view's shown-text translation, in drawing, tips and copies, not just text cells.

Today the shown-text hook, set through SetShownText on the view and handed to the painter, only applies to cells whose value type is zvtString. TZcGridView::ShownText and TZcGridPainter::PaintCellText both check that before calling it. A number cell formatted to show words, like the last-row format, gets its words from CellShownText / ShownCellText, so its text skips the hook and stays untranslated. The fix is to drop the value-type condition in both places and give the formatted text of any cell to shown(col, row, text). The settings sheet's callback then decides what to replace. Keeping a list of formats that are allowed through would tie the grid to the settings sheet. Doing the translation inside the format code would put the window language into the engine.

Because of this, callbacks now also see plain numbers and dates. They have to return the text unchanged when they don't recognise it, and the settings sheet's callback needs a check for that. The engine file needs "最后一行" marked for translation. The painter's comment and the SetShownText comment here should say that cells in general are covered, including a number format's words. A test should show that a last-row end cell draws, tips and copies in the translated words, while ordinary numbers keep their text.